The build area and the image copier each carry their own code for pushing files and folders to disk, and the copies have drifted apart. When creating a file durably, the build area quietly ignores a folder it cannot open and never checks whether closing the folder failed, while the image copier reports both. The two should share one behaviour for syncing a file's data and a folder, so that a build area's durability guarantees match the image copier's and a fix to one reaches both.

Today the build area has a private `syncFile` that opens the path read-only, runs `fdatasync` and returns the errno or 0. `createDurably` fsyncs the new file, then opens the parent folder and fsyncs it, ignoring EINVAL and ENOTSUP. If the folder will not open it skips that step without reporting anything, and it never checks `close`. The image copier has its own `syncFolder`. That one returns errno when the folder cannot be opened and catches a failing `close` unless it is EINTR. So there are two helpers for the same job, and they give different answers.

I am moving both into a shared disksync unit. `syncFolder` comes out of the image copier and `syncFileData` out of the build area, each taking an encoded `QByteArray` path. `createDurably` keeps its file fsync and returns early if that fails. Otherwise it hands the parent folder, taken from `QFileInfo(path).path()`, to `syncFolder`. `finishBuild` calls `syncFileData` on each object it has to sync. I am not keeping the build area's laxer folder handling, because a parent folder that cannot be opened means the new entry may not be durable. The caller should hear about that rather than have it swallowed.

What changes in behaviour: `createDurably` can now fail when the folder will not open or its `close` fails. Callers of `createDurably` probably need a look to confirm that they handle such an error sensibly. Tests should pin down that a file system rejecting folder fsync with EINVAL or ENOTSUP still counts as success. While I am in this area, the two tests that strip lines from `template.manifest` by hand can share one test helper.